FinalizeDLL today ends sessions and status questions only. A host can call it while another of its threads is still inside XMLValidate, XMLFileValidate, PrepareHTMLUPO or a transformation, or while such a call waits in its own loop. Module state is then freed under work that is still running, and a dlclose that follows is unsafe. FinalizeDLL should stop those calls and their downloads and return only once they have ended. The stopped validation should report that it was interrupted. The exit-time stop should cover them too, and the header should say all of this.

The FinalizeDLL comment now promises that the stop flag of every session is set, every transfer is aborted, and the session workers and status threads are joined. It says nothing about validations, receipt pages or transformations. Those run on the caller's thread and may turn a GLib loop while they wait on schemas or downloads. If the host finalises from another thread, nothing waits for them. They keep using the XML layer's shared state and HTTP client while FinalizeDLL tears them down. The same happens at process exit.

I want FinalizeDLL to raise the XML layer's cancel flag and abort the layer's downloads. It should then wait until every validation, receipt page and transformation registered on other threads has left. Returning early with that work still running is the alternative, and it is what makes unloading unsafe. I bound the wait to about a second, so a stuck call cannot hang the host forever. An interrupted XMLValidate or XMLFileValidate returns False with "Sprawdzanie danych XML zostało przerwane.".

There is an edge case: FinalizeDLL called from a handler that a waiting validation dispatches, for example a timer on the validating thread's own loop. That thread cannot wait for itself. FinalizeDLL must therefore not count the calling thread's own call. That call returns with the interrupted report once control comes back to it.

The header has to name these cases. It also has to say that the exit handler ends them the same way. The existing text on callbacks and on the host-thread deadlock stays as it is.

Tests should cover several things. Finalising from another thread during a reformatted, a parsed and a streamed file validation. Finalising from a timer on the validating thread. In both cases no registered work may be left once FinalizeDLL returns, and the waiting call should report the stop at once. The exit host probably also needs validate, validate-break, validate-running, filename and receipt uses. It should end with a finalize, dlclose, dlopen reload, with schemas supplied locally so that nothing is downloaded.